Today a data file saved as UTF-16 gets parsed anyway, and every layout reads it wrong. A read that fails partway is either treated as a missing file or quietly cut short. The loader should refuse such a file before any layout reads it, naming the file and the reason: the read error the system gave, or the UTF-16 sign it found. Users can then re-save the file as UTF-8 or ASCII, or fix the disk, instead of getting garbage.

Right now TextInput::open checks is_regular_file, opens an ifstream and reads exactly file_size bytes. It then trims to gcount. A read error and a short read look the same, and the only other outcome is std::nullopt, so the input carries no reason and no name. I will read with fopen/fread in chunks and use the size only as a reserve hint, because a file can report 0 and still hold text, or change while being read. On ferror I keep the text read so far and record strerror(errno), falling back to EIO. I also store the path. The constructor will mark UTF-16 either by a leading FF FE or FE FF, or by any NUL byte. I expose these as an enum, so the loader's message can say which sign it found.

While I am in the header, I will also precompute the CR CR LF between-records list. is_line then becomes a binary search instead of a byte check on every call. skip_header_lines then counts only real lines. The header comment on open changes too: nullopt now means only that the file does not exist or cannot be opened.

A test should cover a little-endian BOM file, a big-endian BOM file and a bare NUL-padded file in every layout. Each should give kNotLoaded and an exact warning text. A read error should also be tested, probably with /proc/self/mem, expecting "Input/output error".